The `Lbuf` class has one member named in camelCase, `currentWriter_`, while its neighbours use snake_case with a trailing underscore (`bufmtx_`, `bufdb_`, `filesdb_`). This makes the class harder to read and grep consistently. It should follow the one naming style, with no change in behaviour.

`currentWriter_` holds the key in `bufdb_` of the data file being written to. It is guarded by `bufmtx_`. `Open()` sets it to the largest file number found, `rotateBufDb()` moves it forward, `curdb()` looks it up, and `cleanupEmpty()` compares against it so the current writer is never removed as empty. The only problem is the name. Every other data member of `Lbuf` is snake_case, so I'm renaming it to `current_writer_` rather than adding a comment or leaving the inconsistency for later. The rename is purely mechanical, and the locking around each access stays as it is.

Both the header declaration and every use in the implementation have to change together, or the build breaks. The compiler will catch any use I miss. I should still grep the project for `currentWriter_` in case tests or friend code touch it. I'll keep the comment on the declaration, including its guarded-by note. No new test is needed. The existing tests for open, rotation and cleanup of empty files should pass unchanged.